The test that stops a ROM download during a step (flash identifier, key, parameter block, erase, serial-number block, erase map, image check) times the stop from a separate thread. That thread polls the simulator until it has seen some number of requests of a given command, then sets the cancel flag. The stop can therefore land before or after the loader starts waiting for the dropped reply, and each case has to carry a hand-tuned request count. I want the stop to arrive at a known point of the exchange, with no extra thread and no per-case counts, so the test gives the same result on every run.

Today each StopCase has a `requests` count. The test starts a `stopper` thread that calls `sim->waitRequests(seen, c.requests, 10s)` and then sets `chip->m_bCancel`, and also `stop` when `jobStop` is set. `seen` is the step itself, except for the old loader's image check, where it is `MH_CMD_OLD_WRITE_FILE`, and that case waits for 2 requests instead of 1. The download runs on the test thread and the stopper is joined afterwards. The race is that the stop happens whenever that thread wakes up. Nothing ties it to the loader taking the request whose reply is dropped. So the test does not really pin "a stop during the step's wait", and the count of 2 for the verify case is a guess about how many old write-file requests come before the check.

The simulator already sees every request at one point, in `onFrame`, and at another point, in `answer`, for pseudo-commands such as wake, confirm and, probably, the verify. I will give it a hook that the loader's thread calls with each request code as it arrives, before it answers. The hook is stored under `m_mutex`, copied out inside the lock and called outside it, so it can touch other state without a deadlock. With that, the test's callback fires exactly when `cmd == step`. For verify that is `sim::kRomVerify` itself, so the indirect `seen` command and the request counts go away. The callback sets `device->m_bCancel = 1` and, for the job-stop variant, `stop = true`. Then `Download` hits its wait with the stop already set, or sets it in the middle. Both count as "during the step". I considered keeping the thread and waiting on a finer condition, but any polling from outside still races the loader. The hook runs on the sim's own path, so it cannot.

Edge cases need care. The callback runs on the sim thread while `Download` runs on the test thread, so `stop` must be safe to write from two threads. It is `std::atomic` elsewhere in this test, probably. I capture the raw `CMegaHunt*` instead of `chip` by reference. I clear the hook with `onRequest(nullptr)` right after `Download` so no later request touches a device that is about to go away. `records.clear()` moves to just before the download, after the hook is set up.

The final check still expects the last request to be the step, or `MH_CMD_OLD_WRITE_FILE` for the verify case, because verify is a pseudo-command and is probably not logged as a frame in the requests. I write that expression inline now that `seen` is gone. The `<thread>` and `<chrono>` includes and the `chrono_literals` using-declaration become unused and can go.

The test should still pin down four things for each case and each stop mode: `Download` returns false, only the stop is recorded, the error state is whatever the existing assertions expect, and no request after the stopped step reaches the chip.